The payment plan window ignores lender fees. A borrower can model extra payments and see interest saved, but cannot enter upfront fees or a fee charged with each payment. The window therefore cannot show the true yearly cost of the loan as an annual percentage rate. Add a way to enter both kinds of fee in the plan window and show the resulting annual percentage rate with the other results. A bad fee entry should be reported once and kept for correction, not thrown away.

Right now TPaymentPlan builds loan inputs, events, results, a table and buttons. Its results show payments made, last payment, payoff, interest with and without the plan, interest saved, total paid and repayment at the end. It has no field for fees, and no result for the annual percentage rate. On the main side, TMORTLOAN now keeps a LoanFees through Fees and SetFees, and its tab shows an AprPanel only while fees exist. The plan window is where the user would enter those fees. So I'll give it a FeesGroup holding UpfrontFees and FeePerPayment edits, plus an AprLabel and AnnualRate panel in the results grid. BuildFees creates the group, and FillFees probably loads the fields from the main loan's current fees.

Validating fees on every keystroke would nag the user mid-typing. Instead, FeesExit runs when a fee field loses focus or Enter is pressed. A fault is reported once, tracked by feeMessageShown_, and focus returns with the text kept. Valid fees are stored. Focus-out has no ready signal on QLineEdit, so I need event filters. The feesLeaving_ QObject will own those watchers so they die with the window. The new APR caption takes the letter g as its Alt key. The "without" and "saved" captions move to n and b so the keys don't clash with the Upfront u. Fee per payment gets no buddy, because every letter of its caption is already another control's Alt key.

Tests should cover a few things. A bad fee shows one message and keeps the text, and leaving again doesn't repeat it. A good fee updates the stored fees and the APR. Empty fields mean no fees, so the main tab's APR panel hides.